Several source files contain lines that run past the project's column limit, such as one-line function bodies and long conditions. The code should be reformatted to the project's usual wrap width so it reads consistently, without any change in behaviour.

This file is the TGA decoder. In it, the `U16` helper is written as a one-line body inside the anonymous namespace, and the colour-map validity check in `DecodeTga` is a single long condition. It tests `mapType != 1`, `pixelBits != 8`, and whether `mapBits` is one of 15, 16, 24 or 32. Neither is wrong. They simply go past the wrap width that the rest of the codebase keeps. The sibling decoder with the same `U16`/`U32` helpers, the renderer, the mesh builder and the tests have the same problem. So I am treating this as one formatting pass across the tree rather than hand-editing a single file.

I only re-wrap. `U16` gets its body on its own line. The condition breaks after the `||` that comes before the parenthesised `mapBits` group, and the continuation is aligned under `mapType`, just inside the opening parenthesis. Tokens, operators and the order of evaluation stay exactly the same. Nothing needs a new test. The existing TGA decoding tests should still pass, and the build should produce the same results.